The tuning page now has a section, "The companions, in tune", that prints for a sample of notes how far the mono companion's pitch lies from the note, in cents, at each sample rate and damping. It puts brackets around the notes the tubes cannot reach. No test holds that section against the built plug-in, so it can drift from what a host would actually hear. We need a check that measures the companion afresh. In-reach notes must lie within 5 cents. Out-of-reach notes must sit above that. The printed figures must match.

This test file holds the committed docs against the plug-in bundle as a host loads it. Two of its tests are free TEST cases, tuning at 48 kHz and ringing at the longest decay. Each builds its own HostWorld, asserts the plugin is found, and reads its own page into a local called `table`. The rest are TEST_F cases on a fixture called Behaviour. In SetUp it asserts the plugin is there, and it holds the host plus behaviour.md, tuning.md and decay.md. So the same setup is written three ways. The name Behaviour also fits badly, since the fixture already carries the tuning and decay pages.

I want one fixture, and I'll call it CommittedDocs so the existing test names stay under the same suite. It gets the SetUp assertion and all three pages. The two free tests become TEST_F and use `tuning` and `decay` in place of their local `table`. The Behaviour tests move over unchanged apart from the fixture name. The new companion test then sits on the same footing with no copied setup.

The companion check finds the "## The companions, in tune" heading and reads rows for a sample of notes, C1 through C6 in octaves, by their "24 C1"-style keys. The rates and dampings to sweep should come from the same place the page generator uses. That is probably a companion_tuning header exposing COMPANION_RATES, COMPANION_DAMPINGS and measure_companion_pitch. Then the test and the page cannot disagree on which columns exist. A row should have two leading cells, one per rate-damping pair, and one trailing cell. I'll assert that count before indexing, so a reshaped table fails clearly and does not read the wrong column. I walk the columns in rate-major, damping-minor order, which has to match how the page lays them out. That is worth confirming against the generator.

For each cell I measure the pitch afresh through the mono companion. A cell that starts with "(" marks a note out of reach, and its bracketing must agree with the measurement's out_of_reach flag. An in-reach note must lie within IN_TUNE_CENTS (5) of zero. An out-of-reach note rings at the longest loop and so sits above the note. I only assert that it exceeds 5 cents rather than guessing how far. Then the printed value, with the bracket stripped before std::stod, must match the measured centre to within PRINTED_CENTS. The page prints to a hundredth of a cent, so half of that plus a little slack (0.0051) allows for rounding without hiding a real change. An empty cell would make `front()` undefined, but the generated format should rule that out. The SCOPED_TRACE names note, rate and damping, so a failure points at one cell.

Elsewhere, the measuring code and constants have to be shared rather than private to the page generator. The build has to link that code into this test. The sibling metadata and MIDI tests are being reshaped around shared helpers in the same spirit, but this file only needs the new include.

What the test pins down is that the page's claims about companion tuning are reproducible from the bundle. That covers which notes are out of reach, that reachable ones are in tune, and every printed number to its last digit. The existing checks keep their current assertions under the merged fixture.